When the park brake is released during the first info-box showing, the brake release is only recorded if the orbiter's loop is already running. A carrier's take-off run therefore never registers its release. The release should always be recorded for the aircraft it was made in. It should never launch an orbiter that is loaded later, before that orbiter's own brake is released.

Right now the draw callback closes the first showing once parkbrake drops to 0.1 or below. It clears INFOon, parkbrake_initial and INFOfirstview. It sets go_initial only when CheckOrbiterCallback is above zero. That guard exists to stop a flag left by the carrier's take-off from launching an orbiter loaded afterwards. The cost is that the carrier's own release is dropped. I want go_initial set unconditionally here. The carry-over problem belongs at the point where a new aircraft arrives, so I'll clear go_initial in the user-plane load path, before the plane is identified and preset. That way a release is tied to the aircraft that made it, and the flag doesn't depend on which loop is active at the moment the brake goes.

For tests, the airport-load case now expects go_initial to be 1 after a brake-off load. A second test should load 37 with the brake off, confirm go_initial is 1, then load 45 and expect 0.